When a long job on the measurement screen fails, the user gets only a bare "processing failed" box. When a job finishes but its project file cannot be saved, the user gets only the fixed "data save failed" sentence. Neither message says why the failure happened, what became of the project file, or what to do before trying again. Other screens already explain a failed save, for example a full disk, a read-only folder or missing permissions. The long-job end messages should give that same explanation after their first line, so the user can fix the cause and retry.

At the moment `EndJob` takes only the outcome and the notes. For `JobOutcome::Failed` with a non-text job it shows `kFailed` alone, with a critical icon. For `Done` and `NotSaved` it calls `TellDone` with a bool. When that bool is set, `TellDone` appends the fixed `kNotSaved` line after the job's done text. Nothing the measurement screen knows about the failure reaches this window. The measurement screen is starting to keep that knowledge: `lastSave_` as a `SaveResult`, and `jobWriteError_` for a histogram that could not be written. It can now phrase the cause through `JobFailureWords(outcome)`.

I plan to keep the first line of each message as it is and put the explanation on the lines below it. `Form_Activate` will pass `main->JobFailureWords(outcome)` as a third argument to `EndJob`. That argument defaults to empty, so existing callers that pass no failure text are unaffected. A small helper in the anonymous namespace joins the first line and the failure text with "\r\n". When the failure text is empty it returns the first line alone. That way a failure with no known cause still reads exactly as it does now.

I will replace `TellDone`'s bool with the not-saved text itself. An empty string means the file was saved, and a non-empty one is the whole paragraph to append. I chose this over passing both the bool and the failure text, because that would leave two inputs that could disagree. `Done` passes an empty string. `NotSaved` passes `kNotSaved` joined with the failure text, so `TellDone` no longer has to know about `kNotSaved`. The short path that shows only the plain done message now checks `notSaved.empty() && notes.empty()`. It used to check the bool, so its behaviour does not change. The header comments need the same update, including the new `failure` parameter.

There are a few edge cases. A text-file job that fails still shows `kTextFailed` without the failure text. I am leaving that message alone, because the cause text from this screen is about the project file and statistics, not the text output. `NotSaved` together with notes should give the done text, then the not-saved paragraph, then the notes, each separated by blank lines, as now. `Cancelled` and other outcomes should be unaffected. `JobFailureWords` returns empty for every outcome except `NotSaved` and `Failed` with a recorded write error. On the measurement screen, `jobWriteError_` has to be reset when each job starts, so that an earlier job's errno does not show up in a later failure.

The tests should check three things. First, a failed job whose histogram write failed shows `kFailed` followed by the "statistics could not be saved, project file unchanged" wording and the cause. Second, a `NotSaved` job shows the done text, a blank line, `kNotSaved`, and the not-saved words naming where to save again. Third, a failure with no known cause shows exactly the old `kFailed` text.